Several places walk the used part of a JWW entity array (a stored count capped by the array length), and each does it with its own loop, clamp or local helper. The block-definition counts and the bound-image JSON in this file spell out the bound check inline. I want one shared way of visiting used entries everywhere, so the rule "count bounded by the array, never negative" is stated once and cannot drift between copies.

Right now DefinitionCounts and ImagesJson each run an int32_t index loop that stops at the lesser of the stored count (EntBlockDefN or BindImageN) and the vector size. ImagesJson uses the index itself to decide when to emit a comma. Elsewhere the same bound appears as ListedCount in the bind-image code and as ClampedCount in the block tree. There is also a UsedEntries/ForEachUsed pair that lives inside the lists-view header, so code that is not about drawable lists would have to pull in that header to reach it. I am moving those two helpers into their own header, jww/UsedEntries.h, and making every site use them. That is cleaner than promoting one of the local clamps, and it keeps the lists-view header focused on its own job.

In this file, DefinitionCounts becomes a ForEachUsed lambda that adds up the per-definition counts into c. ImagesJson no longer has an index, so the comma placement has to come from a `first` flag instead. The edge cases are a negative or zero count, which should produce "[]" and no totals, and a count larger than the array, which must stop at the array's size. Tests should cover those cases, plus separator placement with one entry and with several.